When the page engine actually runs a page, its external scripts only start downloading once the page has finished loading and script collection begins. Every script is fetched after the page wait, one round after another, even though the engine already learns the script addresses while the page is loading. That makes collection slower than it needs to be. External scripts should start downloading as soon as the engine reveals them, and collection should reuse those downloads instead of starting them again. A halted load must not leave stray downloads behind.

Right now SourceLoader only reacts to the engine's load progress. In collect() it builds a ScriptCollection from the finished document, and that collection downloads each external script itself. The engine already emits scriptRevealed with a src while the page loads, so that time is wasted. I'll connect to that signal and start a ScriptFetch::download at once. I keep these fetches in a QMultiHash keyed by the resolved address and pass them to the collection through adoptPrefetched before clearing my copy. The collection will need that new entry point, and it still needs checking that it matches fetches by address and takes ownership.

The address has to resolve the same way the collection will resolve it. So I call planScript with the page address from pageAddressOf(m_address), and I only prefetch a script whose plan is ScriptClass::Other and whose address is http. If the page redirects, the key won't match and the collection just fetches the script again. That is wasteful but correct. I skip addresses I already hold, and I skip everything when no page has been requested, since a reveal can arrive after a halt.

halt() must abort these downloads. dropPrefetched aborts and deletes only the fetches still parented to this loader, so it never touches one the collection has taken over. A test should check that a revealed script is downloaded only once across prefetch and collection. It should also check that a halt before collection aborts its pending fetches, and that a redirected page still collects every script.